When automatic port detection finds no recorder, the user only sees "Auto Port Open error". Nothing says which ports were tried, which ones another program holds, or what to do next. The message should keep its first line and add the ports on which no recorder answered and the ports that are in use. Its wording should follow the count: one busy port "is in use by another program", several busy ports "are in use by other programs". It should end with a hint to check that the recorder is connected and switched on, and that the user may use the serial ports.

Today OpenPort with m_bAutoPort set shows the status "Auto port" and calls EnumeratePorts. If OpenFirstFreePort fails, it tells the user the bare text "Auto Port Open error" and returns false. The earlier per-port messages (for example "COM1-" plus the failing step) still appear in the event stream. The final summary, though, has no context, which is probably the one message the user actually reads. The tests pin down that bare text in three places: the busy case of AutomaticProbeNamesThePortInStatusAndMessage, the probed-failure case of the same test, and NoPortsAtAll.

The data for a better message is already on the link. m_arrPortNumbers lists the enumerated ports and m_arrPortBusy marks which of them were busy. I can build the hint from those two arrays after the failure. Threading extra reporting through the probe loop would be the other route, and I'd rather not. I'll add a const helper, AutoPortHint, that splits the ports into "tried" and "busy" comma-separated COM lists. It gives "No recorder answered on …." for the tried ports. For the busy ports it uses "is in use by another program." or "are in use by other programs.", depending on whether the busy list contains a comma. It always ends with the check-the-recorder sentence. The caller passes it through the existing WithReason, so the first line "Auto Port Open error" stays unchanged and the hint follows on new lines.

Edge cases matter here. With no ports at all, both lists are empty, so the message must be just the first line and the check sentence, with no blank hint line. When the only port is busy, nothing was tried, so only the singular busy sentence should appear before the check sentence. In a mixed case, the tried sentence comes first, then a space, then the busy list. Ports that answered but were not a recorder (the modem replying "OK") count as tried. That holds because they are not marked busy.

For tests, I'll update the three existing expectations with the exact new texts, sharing the closing sentence as a constant. I'll also add a case with four ports, alternating modem and busy, that asserts the full final message: "No recorder answered on COM1, COM3. COM2, COM4 are in use by other programs." followed by the check sentence. The existing message sink should expose the last message's text for that assertion. Separately, the --demo run will show a status-bar note that COM1 is a simulated recorder, so users don't confuse it with real hardware.